In `Chooser::choose()`, the list of alternative tempos, the heard beat at half and at double speed, is built by two identical loops: one on the ringing-rescue path and one at the end. The loop test also works out the exact tempo implied by the best reading twice, once for the roundness check and once for the ringing check. The copies can drift apart the next time either rule is tuned. I want each of these worked out in one place. The chosen tempo, reason, offset and list of others must stay exactly as they are today.

Today `choose()` builds the half-and-double pool by hand in two places. Both are the same loop over 0.5 and 2.0: keep a multiple of `heard->bpm` when `bpm::inRange` accepts it, and wrap it with `beatCandidate`. The ringing-rescue branch passes that pool straight to `addOthers`. The final path then appends `loopCandidate(*best)` after them when `choice.beats > 0` and `best` is valid. Separately, the loop decision calls `simplestTempo(best->span.frames(), m_e.sampleRate, best->beats)` twice. One call feeds `roundness(...) >= 0.4` inside the onset check. The other feeds `isRoundTempo(...)` in the ringing veto.

For the pool, I'll use a small local lambda declared after `beatless`. A named helper on `Chooser` would also work, but the logic only makes sense inside `choose()` and depends on its local `heard`. A lambda that captures by reference keeps that dependency visible and costs nothing. Because it only runs when it is called, `heard` is read at the same moments as now, so nothing is evaluated earlier. Like the current loops, it dereferences `heard` without a check. The lambda does not change whether `heard` is always set on those two paths, so that still needs a separate look. The rescue branch just hands the lambda's result to `addOthers`. The final path starts its vector from the lambda's result and then appends the loop candidate as before, so the order of the others stays the same.

For the exact tempo, I'll compute it once, right after `loop` is first set from `best != all_readings.end()`. It is only meaningful when `best` is valid, so I'll guard it with `loop` and fall back to 0 otherwise. Every later use sits behind a `loop &&` test, so the fallback is never read. Computing it before the onset check is correct, because that check may turn `loop` false, and the ringing veto is then skipped anyway. No extra call to `simplestTempo` is made: when `loop` is true but `m_e.onsets` is absent, the ringing veto already made that one call.

Nothing outside `choose()` should need to change. Tests should pin down that results are unchanged: the tempo, `reason` and `offset` from existing fixtures, and the others list on both the rescue path and the final path. That list should hold the half and double of the heard beat only when they are in range. It should be followed by the loop candidate on the final path when beats are positive. A case whose half or double falls outside the range should also check that the out-of-range entry is still dropped.